The screenshot test for the test-operation windows covers jog, positioning, step feed and motor, but not the DO forced-output window. I want it to render while running, for the word-based amplifier kinds and for the point-by-point ones, so layout regressions in that window get caught.

Today EveryWindowRendersWhileItRuns walks a table of cases. Each case has an amplifier kind, a window name, a png name and a lambda that puts state into rig.model() and then fires a timer on the TestModeForm. The simulator's TestOperationModel now holds forcedOutputs, and per the model's comment kinds 1 to 4 and 8 force point by point while the others force whole 32-bit words. So I add two doout_frm cases, one per shape. For kind 7 I set forcedOutputs to a single word, 0x00000005, so more than one bit shows as forced. For kind 2 I set forcedOutputs[1] to 1, so one point reads ON next to points that stay OFF.

Indexing [1] assumes the vector already holds at least two entries for kind 2. That size comes from the amplifier's outputs in IoSignalsModel, so I still need to check it is filled before the lambda runs. Both cases drive Timer1_Timer, unlike the stepsend case that uses Timer2. I'm assuming Timer1 is the refresh that reads the outputs, and that needs confirming. I also add the doout_frm header. The images should show the forced states in each layout.